Picture hash tests can pass, or get their hash recorded, even when the picture shows none of what the test is about. For example, a dialog snapshot left as the empty buffer still hashes to something. A picture identical to its baseline should fail before its hash is looked at. It should also fail while hashes are being recorded, so that an empty picture never becomes the recorded truth. The failure should still write the picture out for review.

Today HashRecordExpect compares only the hash against the value in the test's source. With QVN_HASH_RECORD set, it records whatever it gets. A snapshot that drew nothing, or a frame where the subject's painter never ran, hashes as consistently as a real one. Nothing distinguishes "unchanged" from "right". I want a wrapper that also takes the baseline bytes, meaning the picture as it would be before the subject was drawn. On a byte-for-byte match the wrapper writes the picture into HashReviewFolder and adds a failure mentioning "baseline". Otherwise it defers to HashRecordExpect. I'm putting this in front of the existing function rather than adding a baseline parameter to it, because callers hash in different ways: FNV over 32-bit pixels in the dialog test, Fnv1a over frames. Comparing raw spans keeps the wrapper independent of that. Callers such as the text-entry dialog test and FrameHashExpect then need to supply a baseline.

The test here should pin down three things. First, an identical picture fails non-fatally even with QVN_HASH_RECORD set to "1". Second, its picture is still written to HashReviewFolder under the given name. Third, with recording off, a picture that differs and whose hash matches still returns true. The test must save and restore the environment variable around this and remove the file it wrote.